The button's MousePointer and MouseIcon properties are stored and reported as changed, but the pointer over the button never changes. A program that sets a cross, hourglass or custom icon, in code or in saved properties, still sees the default pointer. The chosen shape should show.

Right now cpvButton keeps mousePointer_ and mouseIcon_ and calls Changed. Nothing passes them to the surface that draws the button, so its widget keeps the default pointer. The surface can now take a shape number and an icon through SetMousePointer. I will call it in the three places where the values can change. In the MousePointer setter the call goes after the early return for an unchanged value. The MouseIcon setter calls it with the stored shape, because the icon only counts when the shape is 99. ReadProperties calls it after the clamped MousePointer value is read, next to SetBackColor and SetEnabled.

The surface decides which numbers are valid. Numbers out of range and 4 fall back to the default, and 99 without a picture does the same. So the button does not need to check them. Setting the icon before the shape is fine, since each call resends both values. A test should set MousePointer on a button and check that the surface's MousePointer() reports the same number, including after ReadProperties.